Several tests simulate a filesystem without O_TMPFILE. Each one traces a probe run, finds the openat that makes the unnamed file, and refuses it, and each writes this out by hand, a little differently. This should happen in one shared place that reports a probe run that made no unnamed file, so the tests stay consistent and failures read the same everywhere.

In this copy test, on every run I read the trace with copy_calls and assert with ASSERT_GT that unnamed_open found an openat, and on the first run I push refuse_unnamed(nth) onto strace. The OddInput test and the scenario preparation repeat the same three steps, each in its own shape; the preparation even loops twice over passes to do it. I'm folding it into one helper, refuse_unnamed(strace, traced). It takes a callable that runs a probe and returns its calls, finds the O_TMPFILE openat, expects one to be there, appends the inject rule, and returns nth. Here the callable just returns copy_calls("trace"), since the first run already left its trace behind.

A callable is better than passing the calls in directly. The other callers need to build a whole probe directory inside it, and the shared check then lives in one place. There is one edge case. The old ASSERT_GT stopped this test, but EXPECT_GE in the helper doesn't. When nth is 0 nothing is pushed, and the later runs go on without the refusal, so that failure shows up as a non-fatal failure. The trace file is still removed afterwards.